When a user closes the test setup while a paper's picture is still downloading, the download keeps going until it finishes or hits the paper's load limit. The close should take effect promptly: the picture is given up, and no partial file is left in the PaperData folder.

Today downFile runs a local QEventLoop with ExcludeUserInputEvents. It gives up only on the stall timer, the deadline or the byte cap. getPaperInfo checks the caller's goOn only between pictures, through wanted(goOn). So a click on the exit button has to wait until the slow picture ends or the load limit runs out. Dropping ExcludeUserInputEvents would let input through anywhere, including reentrant clicks. I'd rather keep the loop closed and poll the caller's own question on a timer every kAskMs. That question is where the caller chooses to take in the user's input. A false answer aborts the reply the same way the deadline does, with overCap set to "no longer wanted", so the partial file is removed. The check skips calling goOn once overCap is already set or the reply has finished. The timer is started only when goOn is given, and it is stopped along with the others.

PaperPictureStore::download needs to pass goOn through, and getPaperInfo needs to hand it in. The test trickles one picture, clicks exit when its request arrives, and asserts that the picture was requested exactly once. It also checks that the setup closes in well under kPaperLoadMs, that the toolbar is back and the team dialog is not showing, that m_replyPaperID is unchanged, and that no .part files remain.